After a similar-images scan finishes comparing, it spends most of its time sending groups to the UI, and no progress is reported during that stage. The progress bar looks stuck. The scan should report an "analyzing" phase counting the grouped photos handled out of the total.

Right now `find_similar_groups_with` reports "collecting", "hashing" and "comparing". It then logs how many groups it is streaming and loops over `groups`, checking `cancel` and calling `emit` for each group. It reports no progress in that loop, even though emission is the slow part. My plan is to announce an analyzing phase just before the loop. Its total is the number of photos across all groups, not the number of groups, because the groups vary in size and counting photos gives a smoother bar. I'll use `scan_phase::analyzing` from the events header rather than a string literal, so the phase name stays in one place.

If the scan is cancelled, or there are no groups, I return before reporting the phase. An empty result then doesn't flash a 0-of-0 phase, and the early exit costs nothing because the loop would do no work anyway. I still need to check that each emitted group advances the count, so it reaches the total after the last group. The existing test's expected phase list needs "analyzing" appended. A new test with two groups of five photos in total should pin the analyzing steps exactly: 0, then the first group's size, then 5, each out of 5.